kxvm is awkward to use as a script runner, and the tests do not yet describe the behaviour we want.

- `kxvm NAME` should find `NAME.kxx`, then `NAME.kxs`, then `NAME` itself. If nothing is found, the error should say which names were tried.
- `-` should read a program from standard input.
- A run-time error should be followed by a line giving its source position.
- The standard units should be found from a build tree elsewhere or an install prefix.
- A bare `kxvm` should print the banner and usage, not register file types.
- `-h`, `--help`, `-v` and `--version` should work.
- Unknown options should fail with status 2 and the usage.
- Standalone programs should number `ParamStr` exactly as under kxvm.

The test helper `run` can't drive any of this yet. It always connects standard input to /dev/null, never changes directory, and can only replace environment entries. Its matching also breaks if I pass a bare `NAME` to mean "unset". `over.find('=') + 1` is then 0, so the compare covers zero characters and matches every inherited entry, which would wipe the whole environment.

So `run` gets an input string, written to a temp file and opened as fd 0, and an optional cwd set through `posix_spawn_file_actions_addchdir_np`. Matching becomes a prefix test on `NAME=`. Only entries that contain `=` are appended, so a bare name simply removes its variable.

Name resolution needs cases that separate each rule:
- `both` has both files, compiled first and then its source edited. Expecting the old output shows the image wins.
- `only` resolves to its `.kxs`.
- `script` has no extension.
- `notes.txt` has no image marker, so it is treated as a source.
- `image.bin` carries a compiled image under a foreign extension.
- A directory named `folder.kxx` must be skipped in favour of `folder.kxs`, which is why the lookup should test for a regular file rather than mere existence.
- `-` with piped text runs and shows `[-]` as `ParamStr(0)`.

Every case passes `-v x` after the file. That checks that options after the program belong to the script and are not treated as kxvm's own. A broken piped program should report its compile errors under `<stdin>`.

The load-failure messages change accordingly. A bare missing name lists the `.kxx` and `.kxs` names it tried, while an explicit `.kxx` or `.txt` name keeps the short message.

For run-time errors, the first line stays `Runtime error: "..." at ADDR`, with the address taken from `KXVM_STATUS_FILE`. A second line gives `file(line,col): message`. Four cases cover the variations:
- A conversion failure carries its more specific cause (`'12x' is not a valid integer value`), which probably relies on the new `Cause` field on `EKXVMError`.
- A raise inside a unit reports the unit's file.
- An image reports its sibling source.
- Stdin reports `<stdin>`.

An image whose source was edited since, or that has no source beside it, must print no second line, since a wrong position is worse than none.

The stdlib lookup is moving out of the compiler into a shared `unitsDirectory()`. To test it honestly I place a hard link of kxvm, or a copy if linking fails, in two layouts. The first is `elsewhere/runners` with units beside it; the second is `prefix/bin` with `prefix/share/kestrix/units`. In each, the units are a symlink to the real ones, `KX_UNITS_DIR` is unset and the cwd is the temp dir, so no stray `units` directory can help.

The banner test reverses the current behaviour. A bare start now prints banner plus `usageText()` and must leave the fake home empty. Help must mention the new forms. The `-h`, `--HELP`, `--version`, `-v` and `-V ignored.kxs` variants must print only to stdout with status 0. `-x`, `--verbose` and `-registers` must fail with `kxvm: Unknown option "..."` and the usage. `-registers` guards against prefix matching of `-register`.

The stub used to hand `storeScriptParams` its raw argv. That made the first argument `ParamStr(0)` and lost the program name. The new signature takes the program, a count and the args. The unit test changes to match, and a standalone test checks `[path] [a] [b]`. Started with a bare `argv[0]`, the stub should fall back to `/proc/self/exe`, so I compare against the canonical path there.